The test support code doesn't build cleanly with GCC 12 at higher optimisation levels. Building ":N" display names triggers a spurious -Wrestrict overlapping-copy warning at -O3, and the replacement operator new/delete pair draws a -Wmismatched-new-delete warning at -Os. Warning-free builds across optimisation levels are wanted so real warnings stand out.

Right now PrivateDisplay's constructor and PrivateDisplay::Start both build the display name with ":" + std::to_string(number). Two other test files do the same, one when it claims a free socket and one in UnusedDisplayName. At -O3, GCC 12 inlines that operator+ and wrongly concludes that the copy overlaps, so it emits -Wrestrict. I could put pragmas around each of the four sites, but it's cleaner to give them one helper. XDisplayName(int) goes in the header next to FindProgram. It starts the string as ":" and appends the number, which avoids the code shape that misleads GCC. A short comment on it explains why it isn't written the obvious way.

The two test files that call the helper also need to include private_display.h. The operator delete replacements free memory that the replacement new took from malloc, so they really do match. I wrap them in a push/ignore/pop for -Wmismatched-new-delete. Behaviour stays the same, so a test only needs to check that the helper still returns ":" followed by the number, and that the build is warning-free at -O3 and -Os.